The case-insensitive prefix check in the head sniffer only works when the expected text is all uppercase letters. Any digit, space or punctuation in the pattern is shifted by 32, so such prefixes never match. Patterns with non-letter characters should match case-insensitively as intended.

HeadView builds lower_ by folding only 'A' to 'Z' up by 32 and leaving every other byte alone. upperStartsWith then compares lower_[i] against upperText[i] + 32 for every character of the pattern, without checking whether it is a letter. For letters that is correct. A '<', '?', '-', digit or space in the pattern becomes some unrelated byte, so lower_ cannot equal it where the head holds that same character, and the check returns false even on a real match. Both sides have to be folded the same way.

I'm moving the folding lambda out to a free function, asciiLower, and using it both in the constructor's std::transform and on each pattern character in upperStartsWith. That keeps one definition of the folding, so the two sides cannot drift apart again. Writing the patterns in lowercase would not fix the check itself. The function name suggests callers pass uppercase text. Any lowercase letter in such text now passes through unchanged rather than being shifted out of range. A test should use a prefix mixing letters with punctuation or digits and check that it matches input in both cases. It should also check that a non-matching head still fails.